Every widget test has to remember to call a helper that sets up the Qt application before it builds any widget. If one forgets, it crashes or fails depending on test order. The application object should already exist for every test, so individual tests no longer need to ask for it.

At the moment each test that touches widgets calls test::WidgetTestApp() and includes its header. The AboutBox tests call it as their first statement, WidgetPrompts calls it before building a QFont, and MainWindowTest does it in SetUp. The duty is repeated in every test, and a new test that leaves it out probably works only when some earlier test in the same run has already created the application. I want the application to exist before any test runs, probably by creating it once in the test binary's main or in a global environment, so that no test depends on run order. Where exactly that goes in the test entry point still needs a look.

Once that is in place, the per-test calls and the WidgetTestApp.h includes are only noise. I am removing them from the AboutBox, MainWindow and WidgetPrompts tests, and MainWindowTest's SetUp override goes with them. Before I drop the helper itself, I need to check for any other callers. The real test is that each of these tests still passes when run alone with a gtest filter, because then no earlier test is around to create the application.